The delete tests that kill the process at each step of a delete, forking once per step, share one suite name with the ordinary delete tests. A run of the whole program therefore cannot leave out only the killed-step family by suite name, so it either pays for every fork or drops the plain tests too. The fixture also skips syncs for every test in it, not just the forked ones. I want the killed-step tests to be a separately named family that a whole run can exclude. The plain delete tests should keep running with syncs left alone.

Today every delete test is a TEST_F on one fixture, KasowanieTowarow, built on GoodsTransferTest, or a TEST_P on KasowanieTowarowDoZamkniecia, which derives from it. The fixture holds the map przed, the vector wKasiePrzed and a SyncsSkipped member named bezSynchronizacji. Because that member lives in the fixture, every test on it is built with syncs skipped. That probably means each write skips its flush, including tests that never kill anything, such as AYesOverAnUnreadableSideFileHoldsAcrossTheDeletesSteps. The tests that loop krok upward, killing at each step and starting again, are the ones the comment says fork each time. Skipping syncs pays off there because they repeat the delete many times.

The real need is naming. These forked tests share the suite name with the cheap ones, so a filter on the suite cannot separate them. So I add a subclass, KasowanieTowarowZabite, that derives from KasowanieTowarow and is the only place bezSynchronizacji lives. The base keeps its helpers and the przed and wKasiePrzed state, so nothing the killed tests rely on moves out of reach. The comment on the new class says what it is: the killed-at-step family, a fork each, which the whole program's run leaves out. The exclusion itself probably sits in a test filter or run script elsewhere. I still need to check that it matches the new names, since nothing in this file does that work.

I considered the other route the code suggests: keep one fixture and tag tests by a name prefix or a parameter. A test-name prefix is brittle, and the suite is the natural unit of a gtest filter. A separate fixture also lets the sync-skipping RAII follow the family, not the whole file. I also considered dropping SyncsSkipped altogether, but the forked loops depend on it to stay tolerable.

Four tests move to the new family. AKillBetweenItsStepsIsToldByTheNextStart, WithoutAKeyADeleteTheRegisterCarriedOutIsTold and ALostNotesTracesSayAnEraseMayHaveBeenUnderWay become TEST_F on KasowanieTowarowZabite. The parameterised TheGoodsAreToldUntilTheirBoxHasBeenClosed moves too: its fixture becomes KasowanieTowarowZabiteDoZamkniecia, deriving from the new class plus WithParamInterface<KrokiUzytkownika>. The INSTANTIATE_TEST_SUITE_P must name that fixture, or the build fails or the parameters go unregistered. The PrintToString name generator stays as it is. The long fixture name pushes the instantiation over the line width, so it wraps. WithoutAKey does not loop over steps in any lines I have seen, but it still belongs with the killed family. I'll confirm it actually needs the skipped syncs or the fork. Tests left on the base, such as the unreadable side-file one, will now run with real syncs. They might get slower or reveal timing assumptions, so I'll run them.

As for what the tests should pin down, the assertions themselves do not change. What has to hold is structural. Filtering out the Zabite suites leaves every plain delete test running and passing. Running only the Zabite suites still reaches both outcomes of the kill loop, a start that names the possibly disagreeing goods and a delete that completes, plus the lost-note case. All of that should behave as before, now that only this family skips syncs.